Swept queries against large meshes spend too long in the triangle grid. For every triangle a query reaches, the grid recomputes things that never change during that query or that depend only on the triangle: the segment's direction and squared length, and the box's half diagonal with a square root. It also works out a centre-to-segment distance even for plain rays, which never use it. I want the grid query faster per candidate. It must still hand over every triangle it hands over today, because a triangle that is dropped is a missed hit. The pure-translation check it relies on should live with the matrix code so other callers can use it.

Today each call to Query's Consider, after the loose box overlap, builds centre, half, along and offset for the triangle's box. It sums dd and od, clamps t = od / dd, and accumulates gap and the squared half diagonal. It then takes std::sqrt of that to get a limit, and only afterwards checks `sweep && gap > limit * limit`. So a ray with no reach pays for the whole sphere test and then ignores it. The slab loop then divides from and to by along[axis] on every axis that its earlier branch does not skip. None of along, dd or their reciprocals depend on the triangle, and the half diagonal depends only on the triangle. The cost is pure repetition.

I'm moving the triangle-only part to BuildGrid. There I store a radii array next to boxes, sized by count and allocated through Array like the others so it goes through the same byte accounting. It also joins the null check that makes BuildGrid give up. TriGridBytes still needs a look to be sure its estimate includes the extra double per triangle. The radius is the half diagonal computed in double from the stored float box. I multiply it by 1 + 1e-12 so that rounding in the sum and the square root can only make it larger. A larger radius makes the sphere test keep more, never less. The query-only part goes into TriGridQuery, where p0 and p1 are already in local coordinates: along, a per-axis inverseAlong, and inverseLength2.

The degenerate cases have to match the old behaviour. When the segment has zero length, the old code used t = 0. A zero inverseLength2 gives od * 0, which clamps to 0, so that's the same. For an axis where along is zero, I store 0 as its inverse. That axis should never reach the multiplication, because the slab loop's earlier branch handles it with the from/to sign check and continues. I'll confirm that branch's condition is exactly the zero-along case. Multiplying by a reciprocal is not bit-identical to dividing. The slab bounds already carry the widen slack, so the last-ulp difference should be absorbed there. That is probably the part to think hardest about.

With the distance work now inside `if (sweep)`, I can add a cheaper exit there too. If the triangle's own radius is no more than within, a triangle that passed the sphere test is small beside the reach. Taking it straight away skips the slab loop. It can only add candidates the slab test might have dropped, never drop one, and the narrow phase sorts out the extras. I'd rather take a few more triangles than keep the slab work for tiny triangles in a wide sweep.

PureTranslation goes away from this file, and TriGridQuery calls IsPureTranslation from the matrix code instead. The new function has the same body: identity in the upper three rows, 1 in the corner, and a finite translation. So the rejection rule doesn't move, and the matrix tests can check it directly, including a scaled matrix and an infinite translation.

Tests should pin the superset property. For random segments, reaches and scales over meshes big enough to get a grid, every triangle found by brute force must be among the grid's candidates. That should include zero-length segments, segments parallel to an axis, reach zero against reach positive, and triangles much smaller and much larger than the reach. A check that rays with zero reach return the same candidate set as before would also guard the moved sweep branch.